The zq707ctl end-to-end tests each carry their own private copy of the code that launches the real zq707ctl binary, waits for it, and collects its exit code and output. The copies have already drifted: one suite can set ZQ707_DISCOVERY_ADDRESSES, another can start the process and finish it separately. Any fix to timeouts or environment handling has to be made in every copy. The suites should share one launcher, with their behaviour unchanged.

Right now the zq707ctl end-to-end file and the refusal test file each define a CtlResult struct, a runCtl, and a describe helper inside an anonymous namespace. Both runners clear ZQ707_DISCOVERY_ADDRESSES from the system environment so a search without --target never reaches the interface broadcasts. Both wait up to 15000 ms for the process to start and up to 90000 ms for it to finish. On timeout they kill it and give it 5000 ms more. They report -1 for anything but a normal exit. The end-to-end copy also takes an optional discoveryAddresses argument, where a null string leaves the variable unset and an empty one sets it empty. The refusal copy splits the work into startCtl and finishCtl, probably so a test can act while the process is still running.

I am moving all of this into one shared header, ctlrunner.h, that both suites include. The shared runCtl has to keep the discoveryAddresses parameter with the same null-versus-empty meaning. startCtl and finishCtl must stay available, and their removal of the variable has to stay the same. Keeping the timeouts identical avoids any change in behaviour. I prefer a header over each file keeping a slimmed-down copy, because the copies already disagree and would keep drifting.

The header needs ZQ707_CTL_PATH defined for every target that includes it, so the build setup needs a look. Because the helpers will no longer sit in per-file anonymous namespaces, they probably need to be inline or static to avoid clashes. No new test is needed: the existing suites passing unchanged is the check.